When a peer on the bus sends frames without pause, the user-interface thread can get stuck inside the socket notifier's handler. It keeps reading and dispatching frames as long as any are waiting, so windows stop repainting and stop responding to input. Each wake-up of the UI thread should handle a bounded batch of frames and then return to the event loop, with the rest read on later wake-ups. Explicit polling should still read everything that is waiting.

Today DrainSocket loops forever on a non-blocking recv with MSG_DONTWAIT | MSG_TRUNC. It only stops when recv reports nothing left, and it dispatches every frame it reads. The QSocketNotifier set up in QxBusJoin calls it on the application thread. If a sender keeps the queue non-empty, that loop never ends and the event loop never gets control back. The fix that matches the existing structure is to bound the loop. I give DrainSocket a limit argument, with 0 meaning "all", and count reads against it. The notifier wake-up passes a fixed per-wake-up budget of 256. QxBusPoll passes 0, because a caller polling explicitly asked to drain and is not the event loop.

I am not deferring leftover work by posting a queued call or re-arming a timer. The read notifier is level-triggered, so it probably fires again while data remains, and that gives the continuation for free. This is worth confirming on the platforms we run on.

The counter counts recv attempts, not dispatched frames. Oversized or rejected frames therefore also use up budget. That is what I want, because it bounds time spent rather than useful output. The early exits for EAGAIN and errors inside the loop stay as they are.

A test should queue more than 256 frames. It should check that one notifier activation dispatches at most that many, and that the remainder arrives after control returns to the event loop. It should also check that QxBusPoll still drains all of them in a single call. Any other callers of DrainSocket need updating to the new signature.